The Export Video dialog happily accepts a file name whose folder does not exist, is really a file, or cannot be written to. The user presses OK, and the export then fails later in the writer. The dialog should catch this before OK. It should show an error in the file status line, tint the name field, and keep OK disabled until the folder can take the file.

The dialog also always starts in the videos folder with one loop. It should instead be able to start from the folder and loop count used for the previous export, so repeated exports don't need setting up again each time.

Today the dialog's `FileStatus` checks the name in this order. First it looks for forbidden characters, and that case is an error. Then it looks for an existing file, which only gives a warning that the file will be overwritten. Last it checks for an extension that differs from "mp4". `IsFieldValid` defers to the base class `OptionsDlg`, and its only own rule is that `firstFrame` must be below `endFrame`. Nothing looks at the parent folder of `fileName.value`. A path like home/missing/out.mp4, or one whose parent is a plain file, passes validation. It only fails when the writer tries to create the file. That is too late, and far from where the user can fix it.

I'll put the folder judgement in a small free function, `ExportFolderProblem`, in its own header. It takes the full path and returns an empty string when the folder is usable, or else a message. There are two messages: "The folder of the file does not exist." and "The folder of the file cannot be written to." I want one source of truth here. `IsFieldValid` needs a yes/no answer for `IdFileName`, and `FileStatus` needs the text. Keeping the logic outside the dialog also lets it be tested directly, and other export dialogs can probably reuse it. A non-directory parent counts as "does not exist", because from the user's side there is no folder there.

In `IsFieldValid`, once the base class accepts the field, `IdFileName` is valid only when there is no folder problem. That should disable OK and make the edit pink, the same way the other invalid fields behave. In `FileStatus` the folder check goes after the forbidden-character check and before the overwrite check, with the Error icon. The existing-file warning would be misleading if the folder itself is unusable.

For remembering choices, the constructor gets a third parameter, a `const ExportChoices&` that defaults to empty, so existing callers still compile. If `start.folder` is empty the dialog falls back to `VideosFolder()`. The loops field now starts from `start.loops`, so the header drops the literal 1 from `LoopCountField loops`. That means the default `ExportChoices` must carry a loop count of 1, and I need to check that in the struct. A new `Choices()` method returns the parent folder of the chosen file and the loop count, for the caller to store after OK. Wiring that into the caller and persisting it is separate work.

Edge cases: a relative or completed name is already turned into a full path by `FileNameField`, so the parent path is meaningful. An existing test types home/clips/take.MOV into a folder that was never created. With the new check that becomes an error instead of the extension warning, so that test has to create clips first. While I'm in the file I'll also brace the single-statement ifs and loops, to match the style used elsewhere.

Tests should pin down the following:
- A missing folder and a plain file used as a folder both show the status line with the exact "does not exist" text, with OK disabled and the edit pink.
- After the folder is created, the status line hides and OK is enabled again.
- `ExportFolderProblem` directly: it is empty for a real temp folder, and reports "does not exist" for a missing one.
- A read-and-execute-only folder reports "cannot be written to", while its writable parent still passes. This needs an unprivileged user, because root bypasses the permission bits.
- A dialog started with remembered choices proposes the document's name in that folder, with that loop count.